The loopback HTTP test server lives among the HTTP core tests, under the http_testing namespace. Yet tests outside the HTTP core, such as the feed and script module tests and the version-update tests, depend on it. It should be a shared platform testing utility that any component's tests can use without reaching into another component's test folder.

Right now this fixture includes core/http/tests/LoopbackServer.h and holds an http_testing::LoopbackServer<> member. That ties a script and feed test to the HTTP module's private test directory. The server itself is a generic helper that binds a port and serves canned replies, so it belongs next to the other platform testing helpers already included here, TempFolder and ModuleTesting. I'm moving it to platform/net/testing and into the plat namespace. I'm not adding a forwarding header at the old path, because a forwarder would leave the cross-component dependency in place.

Every user has to switch its include and namespace. That covers the ConnectionManager test's Loopback alias and the CVersionUpdate fixture, including its bound-but-not-listening server. TestKeys and http_testing::KeyPair stay where they are. The member keeps its place as the last field, so it still stops before the feeds it reads are destroyed. The build rules probably need the new header location and an include path for whichever test targets consume it, which still needs a look. The existing tests that use the server are what confirm nothing changed.